The repaint benchmarks only measure integer scales. The full-window repaint runs at scale 1 and 2, and the hover transitions run only at scale 1. The toolkit now draws at fractional scales as well, with edges snapped to whole device pixels, and nothing tells us what that costs. I want the full repaint and a representative hover transition measured at 125%, 150% and 175%, each next to a 100% baseline in the same family. Without that, any slowdown from fractional-scale rendering goes unnoticed, and we have nothing to compare a future optimisation against.

The benchmark file builds one shared `Gallery` through `gallery(int scale = 1)`. It caches it in a static `unique_ptr` and rebuilds it when the requested scale differs from the cached `built` value. `BM_FullRepaint` passes its integer argument straight in as the scale. `hoverTransition` always calls `gallery()`, so hover is only ever measured at 1. An integer parameter cannot express 1.25, so the first step is to widen `gallery` and its cached `built` to `double`. Comparing `built != scale` with exact equality is fine because every scale comes from the same small set of literal divisions. Equal inputs give bit-identical doubles, so a rebuild happens only when the scale really changes.

Google Benchmark arguments are integers, so I encode the scale in hundredths and divide by 100. The arg name is "percent", which makes the reported names readable. I thought about extending `BM_FullRepaint`'s own `Arg` list, but its argument already means an integer scale under the name "scale". Mixing conventions would confuse the output. A separate `BM_FullRepaintAt` family keeps the existing results comparable with earlier runs. Including 100 in the new family gives a baseline measured under the same encoding and the same gallery-rebuild pattern.

For hover, I give `hoverTransition` a defaulted `double scale = 1` parameter. The existing `BM_HoverShadowButton`, `BM_HoverGraphicButton` and `BM_HoverActiveText` wrappers then keep their behaviour without edits. One ShadowButton family, on the "Color" caption, covers the fractional cases. It is probably the most paint-heavy control, and it avoids multiplying the run time across every control type.

One thing to watch is that interleaving families causes a rebuild each time the scale changes. `rest(g)` settles the gallery before timing, and the rebuild happens outside the timed loop, so it shouldn't skew the numbers. The correctness of pixel snapping at fractional scales belongs in the GUI tests, not here. For example, a test could check that a message box's focus ring lands on whole device pixels at 1.25 and 1.75. These benchmarks only need to run cleanly and report timings at each percent.